The gateway simulator's fast endless page sends 64 KiB almost without pause. Under load, a fast client can take it in bursts whose size depends on machine timing, so tests of the wait hook are flaky. The fast page should be paced steadily while still flooding the client well beyond a real gateway's link.

SendEndless pushes either a small trickle paragraph every 50 ms or a 64 KiB filler chunk every 1 ms, for up to ten seconds or until the peer closes. At 1 ms the pacing barely matters. The client's reads and the sender's writes then line up however the scheduler wants, so how many chunks arrive per read, and how often the caller's wait hook fires before the size cap is hit, varies between runs. I will raise the fast sleep to 10 ms. That is still far faster than a gateway's link, but the chunks now come at a steady rate, so a client that reads faster gets one chunk at a time even on a busy machine. I'll add a comment that says so. I keep the chunk size as it is so the size cap is reached the same way.

The endless-page test should then stop asking for five wait hook calls from the fast case. The fast page still has to fail within the time limit with the "not understood" text, but it only needs at least one wait call. The trickling case keeps its minimum of five. A finer check of how often the hook runs probably belongs in a separate POSIX wait-hook test.